If closing the app gets interrupted during compaction and backup, the database file can be left missing with only its copy beside it. On the next start, or when that name is picked, the app asks for another file or offers an empty template. It should instead offer to restore the copy under the database's name, so no data is silently lost.

Today Inicia reads the "BD"/"Filename" setting and loops. If the path is empty or the file is gone, it asks for a file through EscolheArquivoBd. PedeCriacao, for a chosen name that does not exist, only asks whether to create a new database from the template. Neither one looks for a copy beside the missing file. Such a copy is probably what an earlier build left behind when a close was interrupted during the backup-and-compact step. So the user ends up with a blank database while the real data sits right next to it.

I'll add a RecuperaBd helper. It asks CopiaParaRecuperar for a copy; when there is one, it asks the user and copies it back with shell::CopyFile. I use a copy rather than a rename, so the backup stays a backup until the next close replaces it. Inicia calls it once, before the loop, when the configured path is set but missing. PedeCriacao tries it before offering the template. A refusal or a failed copy returns false, and both callers then fall back to what they do today. A test should cover a missing database with a copy beside it, in both the accepted and refused cases, and a missing database with no copy.